The export-tasks window's menu command, 6300, is defined twice. The export client declares it as kCmdExportTasksWindow, and the application's command list defines it again as cmd_ExportTasksWindow. Code and comments also cite the bare number. There should be one definition, named in the same cmd_ style as the other commands, so the two copies cannot drift apart.

Today CExportMovie::ObeyCommand and FindCommandStatus test against kCmdExportTasksWindow, which the export header defines as 6300. The application's command list declares its own cmd_ExportTasksWindow with the same value, and the application tests use that one. So I keep the single definition in the export header, next to PPob_ExportTasks and the message constants, and rename it cmd_ExportTasksWindow. I then drop the duplicate from the application list. Moving the constant into the application header would make the exporter depend on the app, which is the wrong direction.

Every user of the old name has to follow. That means the helper that toggles the window, the export client and export settings tests, and the comments that say "command 6300". The application test now has to include the export header to get the constant. The same test pass also swaps cmd_ClearRecent for cmd_ClearRecentFiles and the bare 201/6150/20000 for the cmd_AppAccepted constants. Where cmd_ClearRecentFiles is defined still needs a look. Behaviour must not change: the tests should still show that FindCommandStatus reports the command enabled and unmarked while the window is hidden, and that ObeyCommand toggles visibility.